The grid's pair walk behind overlappingPairs runs one overlap query per object in the first list, so it finds many pairs more than once. I want it faster on busy scenes. It must still give exactly the walk over every pair, including when an object appears twice in the first list.

Today walkGrid maps the slot of each object in bs to its place in bs through listIndex. It then walks as place by place and calls queryEntry on each slot. It keeps the found entries that are in bs, are not the object itself, and satisfy j > i when within. It sorts those partners and emits them. Every object pays for a query of its own cells, and each overlapping pair is discovered from both ends. I plan to have the grid enumerate each overlapping pair of entries once, cell by cell. I will add both directions and then put the result into the brute-force order: by place in as, then by place in bs. I will bucket by place in as and sort each bucket's partners, which are usually few, so insertion sort suits them.

The catch is that a pair of slots no longer maps to a single place in as. The per-place loop handled an object listed twice for free, but now each slot needs a chain of all its places in as, built from last to first so it is walked in order. The j > i test has to be made per place. Self-pairs should drop out because the overlap enumeration probably yields only distinct entries, though that still needs a look. The test should pin down the repeated-as case against everyPair, with duplicates placed after the originals.